The sources do not match what the project's code formatter produces: comment alignment, wrapping of long calls and initializers, and include order differ from it. I want every file brought in line so a formatter check passes cleanly, without changing any behaviour.

In this test file, the helpers for merging repeated points are tested through "app/pipeline.h". That header is currently included after the standard vector header, in the same block as "testing.h". The formatter's include ordering probably treats the header under test as the main include and wants it first, in its own block. The "NearRepeatsKeepTheFirstFound" entry in uniqueCases also puts its name, its input points and its tolerance on one long line and the expected result on the next. Once the formatter breaks that initializer, it puts each element on its own line.

I am applying the formatter's output rather than hand-tuning the lines, so that a later check run leaves the file unchanged. The other files get the same treatment: trailing comments realigned, fprintf calls and ternaries rewrapped, and a one-statement block collapsed. Nothing is added or removed. The case's points, its 0.01f tolerance and its expected first-found point stay exactly as they are, so the existing unique-point cases still pin down the behaviour. The only new thing to confirm is that the formatter reports no remaining differences.